When the program is installed system-wide and run as root, it writes its data file (db.dat) into the executable's folder, such as /usr/bin. An installed copy should keep its data in the user's data location even when the binary's folder is writable. Portable copies should keep their data beside the executable as they do now.

Today chosenFolder() reads /proc/self/exe, takes its parent directory, and returns that directory whenever ::access reports it writable. Only if it is not writable, or /proc/self/exe cannot be read, does it move on to XDG_DATA_HOME and the later fallbacks. For an ordinary user /usr/bin is not writable, so the fallback applies. For root it is writable, so data lands in /usr/bin. Writability alone cannot tell a portable unpacked copy from an installed one.

I want to treat the executable as installed when a share/quorvex directory sits beside its bin folder, which covers any install prefix. I also want to name /usr/bin, /usr/local/bin and /bin directly, in case the share directory is missing. An installed copy skips the executable's folder and falls through to XDG_DATA_HOME. A portable copy in a writable folder keeps its current behaviour. The ec error code is reused by is_directory, but by then it has already been checked after read_symlink. Tests should pin down that root under /usr/bin, or any prefix with share/quorvex, gets the XDG path, and that a writable portable folder still gets its own directory.